The native SQLite handles (connections, backups and statements) are freed by hand with try/catch blocks and explicit finish/close calls on every error path. This is easy to get wrong and leaks when a new throw point is added. Each handle should be released automatically, and in the correct order, on every exit path.

Right now `Backup` holds a raw `sqlite3*` destination and a raw `sqlite3_backup*`. `Construct` wraps its error paths in try/catch so that it can call `sqlite3_backup_finish` and `sqlite3_close` itself. `CloseHandles` finishes and closes them, then nulls both pointers. `Database` does the same for its connection and for its statements. I want to move these fields into owning wrappers from a shared header. That lets the try/catch blocks go: a throw after the open, or after `sqlite3_backup_init`, releases whatever already exists. `ThrowDestinationError` then only reads the error. The caller keeps ownership, so the error message is still readable before the close happens.

Order is the subtle part. A backup must be finished before its destination connection closes. Members are destroyed in reverse order of declaration, so `backup_handle` has to be declared after `dest_handle`. In `Construct`, the local `handle` likewise has to come after `dest`. `CloseHandles` still resets them explicitly, backup first. Tests should cover a failed open, an unknown schema name passed to the backup, and closing the source while a backup is running.